The command-line `run` reports each scenario's summaries, quantile curves and comparison grid, but none of the risk analysis the engine already computes. Users cannot see which fields' yields or prices drive the gross margin most, what the margin is worth to farmers with different degrees of risk aversion, the plain-language chances that go with it, or which scenario each risk attitude would pick. Both the text and JSON outputs should carry this. Users should also be able to give their farm's net worth with `--net-worth`, in dollars such as "1,000,000" or "$1,000,000", defaulting to one million.

Right now `Run` builds one `ScenarioRun` for each scenario from the main engine's means, standard deviations and quantile curves. `PrintScenario` and `ScenarioJson` report only those, along with the grid and the correlation adjustment. The summaries object the run returns already holds a per-scenario `Risk` entry, and from the test it looks like that entry has ranked drivers and the sampled gross margins. None of it is reported. The work was done and then dropped before output, so the missing piece is plumbing and presentation. No new analysis is needed.

I'll add two members to `ScenarioRun`: a copy of `ScenarioRisk` taken from `summaries.Risk[s]`, and the two plain-chance sentences that `PlainChances` produces from `mainEngine.GM[s]`. I could compute these inside the printers straight from `summaries`, but I'd rather pull them once while the run is assembled, next to `CM` and `GM`. That keeps the printers working from `ScenarioRun` alone. One indexing detail: `CM`/`GM` copy from `begin() + 1`, so block 1 sits at the front. I'm passing the whole `GM[s]` to `PlainChances`, so I'm assuming it expects that leading slot. The test compares against `PlainChances(context.MainEngine().GM[1])`, which fits that assumption. The text report only gets the two sentences, since ten drivers and seventeen certainty equivalents would clutter it. The JSON gets everything.

The JSON gets five new parts. "Drivers" holds the top ten from `TopDrivers`, each with the field's `FieldID` and `Crop`, the input name, its rank correlation and its share. "CertaintyEquivalents" pairs each step from `RelativeAversionSteps()` with its value at the given net worth. "Chances" holds the two sentences. At the top level, "NetWorth" and "PreferredPlans" go next to "Scenarios". Preferred plans need every scenario at once, so they belong at that level. I'll lay the margins out in a vector of `kScenarioCount` slots indexed by `scenario - 1`. Any scenario that wasn't run leaves an empty slot, which lets `PreferredScenario` decide what counts. When it returns nothing for an attitude, I leave that attitude out instead of writing null.

Net worth arrives from the user as text with commas or a dollar sign. The command validators already rewrite text in other places, so a `NetWorth()` validator that calls `ReadNetWorth` and puts back plain number text keeps parsing in one location, shared with the engine. It rejects anything that isn't a positive amount, with a message shaped like the other checks. `RunOptions` defaults to `kDefaultNetWorth`, so runs that don't give the flag still get certainty equivalents. The help text states the default as 1,000,000, and I need to confirm that constant actually has that value.

Edge cases to watch. The driver field index goes straight into `run.fields`, so drivers have to be ranked over the same field order the run used. Relative aversion is converted to absolute by dividing by net worth, which is why net worth has to be positive. At zero aversion the certainty equivalent should equal the mean gross margin, up to rounding.

The test runs `--all` with a fixed seed and `--net-worth 250,000`, then compares against the engine called directly. It checks that "NetWorth" parses to 250000 and that there are ten drivers matching `risk.drivers.ranked` on field, crop, variable, correlation and share. It checks seventeen certainty equivalents running from aversion 0 to 4, with the first one near `GMMean`, the last one exactly `CertaintyEquivalent(grossMargins, 4/250000)`, and the last one lower than the first. It checks that the chances equal `PlainChances` of the engine's GM, and that there are four preferred plans, each choosing the scenario with the higher certainty equivalent at that attitude's aversion.